The start-up checks only see the spill-line values after the scenario reader has converted them: temperatures in kelvin, density and viscosity at water temperature, minimum evaporation as a fraction. Bad values can't be refused as the user wrote them, so the checks should see each spill line's file values.

Today leo_cfg calls read_spill_line for each of the c.iternumber lines. It then calls derive_spill(k), which overwrites density, viscosity, their reference temperatures, minevaporation and the water and air temperatures in var_spill. After that, nothing keeps what the file said. Undoing the conversions afterwards would be fragile. The float kelvin offset rounds, and density and viscosity depend on the water temperature, so I won't reverse them.

I'll capture the seven raw values right after read_spill_line and before derive_spill. They go into one record per line, which the header exposes read-only through an accessor. The list is cleared before each read. Before any read it is empty, and a continuous release holds a single entry. The value checks probably need wiring to use it. A test should read a file with Celsius temperatures and confirm that the record holds Celsius while var_spill holds kelvin. It should also check that the entry count equals iternumber and that a second read replaces the list rather than appending.